The binding race test, ProducersOnOtherThreadsRaceTheFlushSafely, does not reliably test a race. Each producer thread pushes a fixed number of changes as fast as it can. Depending on how the scheduler runs the threads, the producers can finish before the window thread has flushed more than a few times, or even before it starts. The test then passes while checking almost nothing. I want the test to guarantee real overlap: many flushes must happen while the producers are still queueing. It should still verify ordering, no duplicates, and that the final value arrives, whatever the timing.

Right now both producer threads start immediately and loop from 1 to kChanges (200000), calling queueChange with increasing floats. The main thread calls flushPending in a loop until running drops to zero, counting flushes in a plain int. The only check on concurrency is that flushes is greater than zero. That condition holds even when all the production finished before the first flush. So on a fast machine, or under an unlucky schedule, the test never exercises flushPending racing against queueChange, which is the whole point of the test.

I'll make the producers' workload depend on how far the flusher has got, instead of a fixed count. flushes becomes an atomic the producers can read. Each producer keeps queueing until it has made at least kMinimumChanges and the flusher has done at least kMinimumFlushes. Relaxed loads are enough, since the counter only steers when a producer stops and does not guard any data. A go flag, with the producers spinning on yield until it is set, makes both threads begin together once they exist, so neither runs far ahead. The alternative of just raising kChanges would still depend on timing and make the test slower everywhere.

Because the count is now open-ended, I need a ceiling. The values are floats, so beyond 2^24 consecutive integers stop being exact. I'll cap at 1 << 23, which keeps every value exact and the strictly-increasing check meaningful. It also keeps the loop finite if the flusher somehow stalls. Each producer writes its final k into a slot of made, read only after join, so no extra synchronization is needed.

The expectations then follow made rather than kChanges. The last delivered Level and Cutoff values must equal made[0] and made[1], and the counts must not exceed them. I'll ASSERT that each producer reached at least kMinimumChanges before using those numbers. The flushes-greater-than-zero check stays, now reading the atomic. Hitting the cap before the flush minimum is not treated as a failure, but the ordering and last-value checks still apply.